Several files, including the one that builds the per-handler command lists in `HandlerCommands`, are not in the layout the project's formatter produces. Some lines run past the configured column limit, and some initializer lists are hand-aligned in a way the formatter would redo. Every formatter run, or every edit near these spots, therefore churns unrelated lines and hides real changes in review. I want the affected sources brought into the formatter's canonical layout so the tool reports nothing to change. No command list, test expectation or behaviour may change.

`HandlerCommands` keeps several static `QStringList`s: `edit`, `lookupCombo`, `lookupTree`, `column` and `columnComboBox`. It switches on the `Handler` value to return one of them. The `lookupCombo` and `column` initializers are laid out three entries per row, padded by hand. At least one of those rows is longer than the formatter's column limit allows, probably the one holding `GetStringtoField`, `GetClasToCode` and `SetDsPostEdit`. A formatter pass would rewrite these blocks, so the file as it stands does not match the project style.

The fix is only to let the formatter's own layout win. For `lookupCombo` that means two entries per row, aligned in columns, with `GetBomItemToBill` left alone on the last row. For `column` it means the opening brace stays on the declaration line and the entries, two per row, continue aligned under the first element. I am not reordering, regrouping or renaming anything. The order of entries in each list has to stay exactly as it is, because callers may rely on it, and any reorder would turn a style change into a behaviour change. Restructuring the lists some other way, for example into a shared table, would be a real refactor and is not what this needs. `lookupTree` and `columnComboBox` already fit, and they stay as they are.

The same formatter pass touches the test sources. It breaks long `HeaderPacket`, `appendRecord`, `SetScript`, `EXPECT_TRUE` and `EXPECT_EQ` calls and long string declarations across lines, while keeping every argument and literal byte-for-byte. I need to watch the wide-string literals in the multi-line `SetScript` calls. Their adjacent pieces, including the `\r\n` separator, must still join into the same script text once they are re-indented.

Since nothing should change in meaning, the check is that the build and the existing tests behave as before. The column-script and lookup tests in particular depend on these command lists recognising `LookUptoField`, `CheckItemIsDisabled` and the other commands. The one thing worth pinning down is that running the formatter again over these files yields no further edits, so the layout stays stable.